After a successful logon, the register validation service should be bound to the station's session, and that should be checked. It also must not go on pointing at a session that has been destroyed. Today the logon test does not show that validation uses the logged-on session, and nothing makes sure a stale session pointer is cleared when the station goes away.

In the test file, the logon test already checks the logon username, the panel status text, the database kind, that the settings store is unchanged, that no message boxes appear, and that the password does not leak into the trace. It says nothing about which session register validation uses. The station's destructor resets m_service before the session, but it leaves any register service that still points at m_session untouched. After the station is gone, reg::Validering::session() could then hold a dangling pointer, probably inside later tests that build a new Station.

I want the destructor to unbind only when the bound session is this station's own m_session. That is done through reg::bindRegisterServices(nullptr). An unconditional unbind would knock out a binding that another station set up. In the test I add a check that reg::Validering::session() equals &station.osOVO() right after logon, which needs the Validering header. That check fixes the binding to the point after the logon. Where the bind happens during logon still needs a look.